Screen readers and other accessibility clients get no location for the cells of the topic grid or for the items of a standard list box. Today each of these virtual children reports an empty rectangle. So a magnifier cannot follow focus, a reader cannot highlight what it speaks, and hit-testing has nothing to go on. Rows scrolled out of view also look no different from visible ones. Each grid cell and list item should report the screen rectangle where its content is actually painted. Items scrolled out of the window should read as off-screen.

Right now the virtual child accessible's rect() always returns an empty QRect. Every grid cell and every list-box item therefore has no geometry. The describing code fills in role, name and states but nothing about placement, and ToQtState never sets offscreen. An assistive tool can tell what a cell says but not where it is, and it cannot tell whether the cell is currently visible.

The window already knows the placement and just needs to pass it through the description. I plan to give AccInfo a client-area rectangle and a flag saying whether one exists. rect() will then translate the rectangle to screen coordinates with ClientToScreen. For list boxes, LB_GETITEMRECT already gives the rectangle, and I mark the item off-screen when it lies fully above or below the client area. For the VList grid I want the rectangle to come from the same arithmetic the paint uses, rather than some independent estimate. The row's y is (row − topIndex) × rowHeight, so scrolled-away rows get negative or too-large coordinates. The column edges split the width at 1/2, 4/6 and 5/6, using RoundHalfEvenDiv as the painter does. The width is the smaller of the client width and the memory bitmap's width. Any other formula could drift from the pixels by a column or a row. The cell is off-screen when its row is before topIndex or at or beyond topIndex + visibleRows.

There are edge cases. With a zero row height, or a row index past the row count, there is no rectangle, and rect() must return an empty QRect rather than garbage. The hasRect flag carries that. The last column has to end exactly at the window width, and adjacent columns must share an edge with no gap or overlap. Rows scrolled above the top keep their real negative position instead of being clamped, so a client can reason about scroll distance.

Beyond the describing code and the child's rect(), ToQtState has to map the new off-screen state bit. The standard-controls test should check that each font list item's accessible rect equals LB_GETITEMRECT translated to the screen.

The grid test should tie the rectangles to the actual paint. It fills rows whose topic text is drawn in blue and author in red, then grabs the window image. It checks that the first column's rectangle contains blue ink and no red, and that the second contains red and no blue. It also checks that columns abut, that consecutive rows stack, that the fourth column reaches the client's right edge, and that the top row begins at y 0. It does this both unscrolled and with the top index set to 5. A row ten below the top must be off-screen and below the client bottom. When scrolled, row 0 must be off-screen and lie above the window.